The language the program speaks lives today in three loose globals: a numeric code, a "use a language folder" flag and the folder name. They are filled in separately at start-up and on the main form, each with its own code-to-folder mapping. Reading ahead on worker threads has to carry its own copy of the same pair. The result is duplicated logic and state that can drift apart. I want one language value, chosen once from the settings and the command line, and handed explicitly to the screens and loaders that need it. The behaviour users see must not change.

Right now `FijaIdioma` reads the settings file and runs `menu::PlanificaCreacion` with the parameters. It copies `CodigoIdioma`, `UsaCarpetaIdioma` and `CarpetaIdioma` from the resulting `Configuracion` into the `sendalia` globals. Then it asks `IdiomaEnUso(usa, carpeta)` for the code to pass to `plataforma::usarIdiomaQt`. `TMainForm::FormCreate` fills the same globals again with its own switch from code to folder. The read-ahead path uses `IdiomaDelHilo`, a separate {usa, carpeta} pair. `NombreIdioma` falls back to the globals whenever no thread-local override is set. So there are three representations of one fact and two mappings from code to folder. The globals can also disagree with what a worker thread was told.

I am folding all of that into one `sendalia::Idioma` value. `Configuracion` carries it as `IdiomaElegido`, and the main form builds it with `Idioma::DeCodigo`. `FijaIdioma` then takes the destination by reference and writes into `f.idioma`, which the forms bundle owns. Qt's language comes from `idioma.codigo()`, with no round trip through the folder. I could have kept the globals and only wrapped them, but that leaves the hidden fallback in `NombreIdioma` and the second switch in place. Passing the value is what removes the drift. `ArrancaPrograma`, `adelantaFicherosDePasos`, `Lee`, `Adelanta`, `LeeParaSuPaso` and `AdelantaParaSuPaso` all switch from `IdiomaDelHilo` to `Idioma`. `lee` still sets `IdiomaEnEsteHilo`, so where that scoping now lives and what it falls back to still needs a look. `AvisoNoGuardado` and `textos_.cargar` also have to stop touching the globals.

One edge case: when `FaltanFicherosInicio` is set, `FijaIdioma` is skipped, so `f.idioma` keeps its default. That should match the old untouched globals, but I will check it. Tests should pin three things. A command-line language number should end up in `f.idioma` and in Qt's language. The value `main` reads ahead should equal the one `FijaIdioma` later settles on. Code 0 should still mean no language folder.